The package test, which builds a program against the installed library and runs it on the example file, does not tell its helper script which C++ compiler the main build uses. The consumer program should be built with that same compiler, so the test does not break or mislead on machines with several toolchains.

Right now the test hands run_tool three things. The argument list holds NONGAUSS_BINARY_DIR, NONGAUSS_SOURCE_DIR and NONGAUSS_CMAKE_COMMAND, the scratch directory is the working directory, and the script is tests/package/run. That script probably configures a small consumer project with the given cmake. It never learns which compiler built the library, so the consumer's configure step picks whatever compiler it finds on its own. On a machine with more than one toolchain, or when the main build uses a compiler set explicitly, that choice can differ from the library's. The result can be link failures or ABI mismatches that have nothing to do with the package itself.

The fix is to pass the compiler path as a fourth positional argument, NONGAUSS_CXX_COMPILER, in the same way the cmake path already travels. That keeps the test consistent with how it passes everything else. Two other places need work as well. The test target has to define NONGAUSS_CXX_COMPILER, probably from CMAKE_CXX_COMPILER in the test's CMake setup, next to the existing definitions. The run script has to read the new argument and hand it to the consumer configure step, probably as CMAKE_CXX_COMPILER. The test should go on asserting a zero exit status and printing stderr when it fails.